Our message boxes show standard buttons whose captions come from the toolkit's translations. Where those translations are missing, users of this Italian program see English labels such as "Cancel" or "Yes". Every message box should always label its OK, Cancel, Yes and No buttons in Italian, whatever translations are installed.

Right now runBox builds a QMessageBox from the kind's icon, the "Velarno" title, the text and the standard buttons from buttonsOf. It then sets the default button and runs it. The captions on those standard buttons are whatever the toolkit's loaded translator provides. When no Italian translation is present, they come out in English. Installing a translator would depend on files shipping with the program. Adding custom buttons would change what exec returns and would break the comparison with QMessageBox::Yes.

So I keep the standard buttons and, after building the box, relabel each one that exists with a fixed Italian caption: "OK", "Annulla", "Sì", "No". I look each one up through box.button() and skip any the kind doesn't include, since a warning has no Yes. Return values and default-button handling stay the same. The test handler path returns before any box is built, so it isn't affected. A test could pin down the captions of a real question box and a real warning box, but it needs a way to look at the box before exec blocks. That still needs a look.